The run's year-file reader and the region year parser share one check for the upper bounds of a year's conditions. Each still keeps its own copy of the below-0 checks for the factors and the irrigation index. Those copies can drift apart. Both readers should refuse the same values, with the same message and line, from one place.

Today YearUpperBoundProblem checks only the upper bounds: CO2 above kMostRegionCO2, the temperature change, factors above kMostYearFactor, and an irrigation index above 1. ReadYearConditions then loops over its own table of factors to refuse negatives, with its own line numbers and wording. RegionYearProblem has a second such table. I'll fold the below-0 checks into the shared function and rename it YearValuesProblem, since it no longer covers only upper bounds. Each factor gets its below-0 check just before its upper one, and the irrigation index gets a below-0 check on line 5. The header comment has to describe both bounds. The CO2 floor and the rule that the crop C/N factor must be above 0 stay with each reader, because they report these differently.

Both callers then drop their loops. In RegionYearProblem the C/N > 0 check moves after the shared call, so a negative C/N reports "below 0" first. Its own 0-to-1 irrigation check stays ahead of the shared call. Its old test was !(value >= 0), which also caught NaN. The shared test is value < 0, so I need to check what happens to a NaN factor. Tests should pin down the line and message for a negative factor and for a negative irrigation index, and should show that a zero C/N factor is still refused.